When an imported value contains one of the file's element tags, the refusal message always shows the tag as "<Name", even when the value holds a closing tag such as "</Up1". The user then cannot find in their data the exact text being quoted. The message should quote the tag as it appears, opening or closing, and say plainly that it is a Vermil file tag.

Today `elementNameAt` looks past the "<" at `pos`, drops a leading "/" if there is one, and returns the bare element name from `sealElementNames`. `valueProblem` then builds the message by writing "<" in front of that name. Because the slash is dropped and never kept, a value holding "</Up1" is reported as containing "<Up1". That text may not occur in the value at all. The message also repeats the name twice ("要素名 %3 のタグ \"<%3\""), which gets in the way once the quoted tag is no longer simply "<" plus the name.

I want the lookup to return the tag text itself. So I will rename it to `elementTagAt` and have it return a `std::string`. It remembers whether the slash was there and builds either "</Name" or "<Name". This is better than returning the name plus a flag and rebuilding the tag in `valueProblem`, because it keeps the tag text in one place. The message then quotes that tag once and calls it a Vermil file tag. Converting the tag with `QString::fromStdString` is fine, since the names are plain ASCII. The scan over `cp932FindChar` positions and the checks for NUL, CR and LF stay the same. A test should import a CSV whose value contains a closing tag and check that the message contains "\"</Up1\"" with the slash kept.